Flowtally's per-network record only keeps the totals, counters and limit. It has no place for a billing cycle start day, for the cycle it last reset automatically, or for which limit alerts have already been shown. It also cannot keep a traffic history that agrees with the saved totals.

Each network should remember its own cycle day, cycle reset and alert state across restarts, and none of these should carry over to another network. A manual "Reset Totals", and its undo, should reach disk at once. The history should only ever follow totals that are already saved.

Today `dictionaryFromPersistentValues` writes the reset date, totals, previous counter values with their source, origin and uptime, the primary service and the limit settings. `loadPersistentValuesFromDict` reads those back key by key. `writeRecord` puts the record and the last reading into the settings in one `setObjects` call and returns early when there is no service. `readDatFile` looks up the primary service's stored record and loads it. `ResetTotalsCommand::redo` only calls `doResetTotals`, and nothing in the command writes anything out. `persistentDataKeys` lists exactly the fields above. Billing cycles, limit alerts and the history all need state that the record does not yet carry.

I add three record fields: the cycle start day, the cycle start the automatic reset last ran for, and the alert state map. Each goes into `persistentDataKeys`, is written by `dictionaryFromPersistentValues` and is read in `loadPersistentValuesFromDict`. Each is written only when it means something: a nonzero day, a valid date, a non-empty map. On read the day is clamped with `qBound` to 0 through 31, and 0 means "no cycle". Because loading only touches keys that are present, a record without these keys would silently inherit the previous network's values. So `readDatFile` first zeroes the day, invalidates the cycle reset marker, clears the alerts and clears `historyName`. That also covers a network that has no record at all.

Undo of "Reset Totals" already copies the live counter fields from now into the restored map, so that the undo does not rewind the counters. I add the cycle reset marker to that list. If the reset was the automatic one for a new cycle, undoing it must not reopen the cycle and cause the reset to fire again on the next pass; a reset that was undone should stay undone. I also make both redo and undo store the record immediately through a small `storeRecordNow`. It writes the current service's record, if there is one, and forces the settings out. A user's reset should not depend on the next write happening, and the history has to see the new totals on disk.

For the history, the rule is that rows follow the settings file, never lead it. After `setObjects`, `writeRecord` asks the history writer to stage what it has gathered against the settings' current generation. The writer then commits once the written hook reports that generation. The alternative of having the history write independently would let a crash leave history ahead of the totals. One edge case matters here. If the record did not change, including no new bytes, `setObjects` may schedule no write, and the hook would never fire. When the defaults already report being written, I call the hook soon myself. The writer may be null before the history has started, so everything is guarded on it.

Other pieces depend on these fields: probably the cycle reset logic, the alert check (which stores right after notifying so a crash cannot repeat a notice), and the startup reconciliation of records against the history. Their exact use of `storeRecordNow` still needs a look when wiring them.

Tests should pin down several things. A dictionary round trip keeps all three fields, and leaves them absent when they are unset. A stored day of 45 loads as 31. Switching from a network with a cycle day and alerts to one whose record lacks them leaves both cleared. Undoing a reset keeps the current cycle reset marker. Reset and undo each produce a write. History is staged only after the record write, including when nothing changed.